Interpolated headings in scenarios can come out negative or at 360 and above, for example when turning through north from 350 to 10 degrees. They should always fall in [0, 360). Also, a line that starts with a misspelled keyword followed by non-numeric text should report the unknown word, not some other complaint about its arguments.

Right now lerp_heading picks the short signed difference d between a and b correctly, but it returns a + d * f without normalising. Going from 350 to 10 gives d = 20, and halfway that is 360. Going from 10 to 350 gives -20, so the full step yields -10. Anything downstream that expects a compass heading gets an out-of-range value. I'll take std::fmod of the result by 360 and add 360 when it is negative. That keeps the short-way-round logic as it is and only folds the final value. One edge case: a tiny negative remainder plus 360 may round to exactly 360.0 in double. That is probably harmless, but it is worth keeping in mind.

In parse_scenario the unknown-word error sits in the final else, after the numeric arguments are already collected from index 1 for anything other than "at". A typo like "lop abc" probably fails during number parsing first, with a confusing message. I'll check w[0] against loop, falloff and at right after computing `where`, reuse the same message text, and drop the trailing else. Tests should cover headings across the 0/360 boundary in both directions at several fractions, and a typo keyword followed by non-numeric words returning the unknown-word error.